The test-support header for the `qvtest` helpers doesn't follow the project's formatting style. Access specifiers in `ScriptServer` and `ScopedEnv` sit flush with the class keyword, and the namespace-closing comment has two spaces before it. It should be brought in line so the formatter reports nothing and later diffs stay clean.

Right now `ScriptServer` and `ScopedEnv` put `public:` and `private:` at column zero of the class body. The closing brace of `qvtest` is followed by two spaces before its comment. The rest of the header already indents members by four spaces. The project's formatter configuration probably expects access modifiers at a two-space offset and a single space before trailing comments, so this file shows up as a formatting diff. The fix is to make the file match that style, not to change the configuration for one file.

This is whitespace only. No declarations, signatures or members change, so nothing that includes the header is affected in behaviour. Other headers may have the same drift and still need a look. No new test is needed. The check that matters is that the formatter, run against its configuration, leaves this file untouched and the tests still build.